Today each filter request starts its own one-off background run, and nothing ties several requests together. When the filter screen asks for several previews in a row, nothing promises that results come back in the order they were asked for, and a late result can overwrite a newer one. Requests should run one after another, with each result handed back on the main thread in request order. Choosing "no filter" should give back the very same picture, not a processed copy.

Right now the test calls the static MCFilterRun::start with an input image, a filter index, two offsets and a completion block. It checks only one thing: a single run delivers its result on the main thread, and for index 7 that result has the same pixels as MCFilter::sketchWithImage. Each call stands alone. Probably every start gets its own thread, so two quick requests race, and the screen has no object it can hold to serialise them.

I want a worker object that the screen owns, made with pf::make<MCFilterWorker>(), with a run method that takes the same arguments as start. Jobs are queued in arrival order, and each completion is posted back to the main run loop. I prefer one owned worker to making the callers drop stale results. The ordering then lives in one place, and a later change could add cancelling jobs that have not started. The callers of MCFilterRun::start, probably the photo filter screen, still need a look, so they can keep one worker and route their requests through it. Index 0 is an edge case: no filter should return the input Ref itself, not spend a thread making a copy.

The test should queue indexes 7, 0 and 6 back to back on one worker. It should wait on the main run loop until three results have arrived, and check that they arrive in exactly that order, each on the main thread. Then it checks the content. Index 7 matches the sketch pixels. Index 0 is pointer-equal to the input. Index 6 matches MCFilter::filterWithIndex with the same offsets, -12.0f and -12.0f.